Calling bass_init from a script does nothing today: it returns without making any sound functions available and without opening audio output. Games that call bass_init and then use BASS_StreamCreateFile, BASS_ChannelPlay, BASS_ChannelGetData and the other BASS_ names get no sound and break. bass_init should make those sixteen functions callable and open the default output device. The functions should keep the argument conventions scripts already rely on: positions set in seconds, BASS_ChannelBytes2Seconds giving the current position, and BASS_ChannelSetAttribute always setting volume. When no output is available they should return harmless values instead of failing.

Right now bass_init in the vx namespace is a stub that returns 0. It registers nothing and opens nothing, so every BASS_ call a script makes after it resolves to an undefined global. The sibling families for images, GL and textures are being filled in the same way, and sound is the one family whose entry point is an explicit script call. I want bass_init to do two things: register the sixteen BASS_ functions into the Lua state, then create and initialise the engine's sound system on the default device at 44100 Hz.

I am keeping registration inside bass_init instead of returning a table from a getter the way gl_functions and texture_script_functions do. Scripts expect the BASS_ names to appear only after they call bass_init, so registering them at startup would change what those scripts see. That means I need a script::register_family helper that takes the constant table. Whether it already exists in the registry header still needs checking. For the system itself, engine().sound holds a unique_ptr<sound::SoundSystem>. I create it only if it is missing and call init on it, so a second bass_init re-registers the functions but keeps the same system. Whether init on an already-open system leaves the existing output untouched depends on SoundSystem. I need to check that before documenting that the first call's output stays.

Every wrapper goes through a mixer() helper that returns nullptr when the system is absent. Each function then has a defined fallback. Stream creation returns 0, volume and bytes-to-seconds return -1.0, position and length return -1, IsActive returns false, and setters do nothing. The argument shapes are deliberately narrower than the real library. ChannelSetPosition takes seconds and converts them through seconds_to_bytes. Bytes2Seconds ignores any byte argument and converts the channel's current position. SetAttribute always targets kAttributeVolume. ChannelFlags always masks with kSampleLoop. SetFX passes priority 0.

A few conversions need care. The 64-bit positions and lengths reach Lua as their low 32 bits reinterpreted as signed, which keeps the -1 error value as -1 rather than 4294967295. SetAttribute reads its handle as a number rather than an int. number_to_handle truncates toward zero and maps NaN, infinities and magnitudes at or above 9.2e18 to 0, so the int64 cast never overflows. ChannelGetData always returns a table of 256 numbers, or 512 when the request is kDataFft512. Slots the mixer did not fill stay zero, and larger requests are cut to the buffer size. Whether Mixer::get_data honours that cap from the span size is something I should confirm.

Alongside this, EngineState needs the sound member. The sound_system, sound_values and Mixer headers must provide create_stream_file, play, pause, stop, state, set_volume, volume, set_position, seconds_to_bytes, bytes_to_seconds, set_fx, flags, get_data, free_stream, position, length and set_attribute, plus the ChannelState and constant values. If any of these are missing or differently named, I have to adjust them there, not here.

Tests should pin down several things. Before bass_init, no BASS_ global exists; after it, all sixteen do. With no sound system, each function returns its documented fallback. BASS_ChannelGetPosition returns -1 for a failed channel, and a position above 2^31 comes back as a negative 32-bit value. ChannelSetAttribute with NaN or a huge handle targets handle 0. ChannelGetData returns exactly 256 entries normally and 512 for the FFT512 request, with zeros past whatever was delivered. A second bass_init keeps the same SoundSystem instance.